velkctl has no test that covers a player which greets properly and then misbehaves. Such a player can send a shell reply that never ends, or a reply line or list that grows without limit, or a number too large to fit. In those cases velkctl should fail with a clear error code and message, keep its memory small, and reset the connection when a reply goes past its bounds. It must not hang or grow without end. The velkctl script tests should show this. The harness that runs velkctl must also never hang the suite, even when velkctl itself hangs.

The velkctl tests spawn the real program and read its stdout through a pipe. ReadAll loops on read until it returns zero or less. After that, waitpid blocks until the child exits. Nothing in this path has a time limit. A velkctl that never finishes would hang the test binary forever, and the hostile-player tests I want to add are exactly the cases where a hang is the bug. So the harness itself needs a bound before those tests can be trusted.

I will change ReadAll to take a Deadline and poll before each read, returning false when the time runs out. The text is appended into an out-parameter, so whatever came out before the stall is kept. When the stdout read runs out of time, Velkctl kills the child with SIGKILL, but only if spawning succeeded. The bound, kBoundMs, is 60 seconds on purpose. Only a velkctl that hangs should ever reach it, and a tight bound would make slow machines flaky. A killed child does not exit normally, so status stays at -1. That value now means either "killed at the bound" or "ended by a signal", and I will document it that way.

Memory is the other thing to check. If I swap waitpid for wait4, I get the child's rusage, and ru_maxrss gives the peak resident set in KiB. I will record it in Outcome as max_rss_kib. That is cheaper and more exact than sampling /proc while the child runs. The stderr read through err_fd reuses ReadAll. A regular file never blocks on poll, so the deadline there only guards against the unexpected.

The tests use the ScriptedPlayer and MisbehavingPlayer helpers from rcp testdata. MisbehavingPlayer presumably answers the greeting normally and misbehaves on a trigger line. The first test covers a shell reply that never ends, trickled at 300ms per unit, once as single bytes and once as whole "Large VFD" lines. The per-read silence timeout is never hit, so only the whole-reply deadline can end it. The test expects exit status 1, stderr beginning with 0xC0040209, and text saying that "displaytype" did not end in time. The line-at-a-time case matters because it would get past a guard that only limits bytes per line.

The second test covers three cases, each with exact error text. The first is an endless GetVolume line of "9"s, streamed up to 1 GiB, which must fail with 0x8007000D and mention a line longer than 262144 bytes. The second is an endless ListGenres list, 1500000 entries of 18 bytes, which must fail with 0x8007000D once the answer goes on past 400000 lines. The third is a volume of twenty 9s, which must fail with 0x8000FFFF and quote the number. For every case, peak RSS must stay under 384 MiB. For the two streaming cases, WaitStreamCut must show that velkctl reset the connection. The stream sizes are chosen to be far larger than both the bounds and the socket buffers, so a stream can only be cut short by a real reset, not by the sender finishing early.

These tests depend on library behaviour that lives elsewhere, and I still need to look at it. That includes the per-line and per-list caps, the whole-reply deadline in the telnet and control sessions, and the integer overflow check. They also need the Stream, Send and WaitStreamCut helpers in the scripted player, and the Deadline type with RemainingMs in platform/event.h.